The settings-file reader and writer mishandles INI files written by other programs. A file that ends its lines with a lone CR is not split into lines as it should be. Rewriting one key can disturb bytes it should leave alone, such as NUL bytes or a byte-order mark placed before GBK text. A GBK file can even change how its other values read after a write. Loading a FIFO in place of the settings file waits forever. Every write should change only its own key, the file should read back the same, and non-regular files should be refused at once.

Today the file is held as a vector of `Line` records, each with its raw bytes, its UTF-8 text and an `eol` that is "\r\n", "\n" or "" on an unterminated last line. `Bytes()` rebuilds the file by joining those records. A lone CR has no place in that model. A file that uses only CR line ends therefore reads as one long line, and `[SysInfo]` and its keys are never found. `Range` stores line indices, so any fix that stays inside this model means giving `eol` another value and trusting that splitting and joining again gives back exactly the bytes that were read.

I would rather keep the bytes as read in one string, `raw_`, and index it. `Range` then holds text offsets (the header, and `bodyEnd` where the next section starts), and a small line scanner treats CR LF, LF and a lone CR each as one line end. A write splices only the value, or inserts one new line, so every other byte stays as it was by construction and not by a round trip. `Bytes()` becomes a reference to `raw_`. `Save` writes when a write changed the file or when the file still has to be created. The cost is memory in proportion to the file's size: one copy as on disk, and one more as UTF-8 when the file is GBK. The header comment should say so.

The edge cases need care. A new key goes after the section's last item line and takes that line's own ending. The next section and any blank lines before it stay where they are. I must not insert text where a lone CR and a following LF could end up next to each other and merge into one CR LF line end, or the other way round. An unterminated last line gets an end before anything is appended to it. NUL bytes must be plain data: `Co\0m` is a different key from `Com`, so it is left alone while the real `Com` line changes. A byte-order mark is kept on disk but skipped when parsing, so `Sections()` reports "SysInfo" and not a name with the mark in front of it.

GBK is subtle. The choice between UTF-8 and GBK is made for the whole file. A file can be GBK even though one of its lines is valid UTF-8 on its own. If a rewritten value were stored as UTF-8, the file could become valid UTF-8 as a whole, and its other lines would then read differently. A new value must be encoded back to GBK. Finding the value's position in the raw bytes from its position in the UTF-8 text relies on `=` and blanks being ASCII and never part of a GBK character. `ValueStart` should say this.

Loading currently opens the path with a stream, which blocks on a FIFO. I will open the file through a shared helper that refuses anything that is not a regular file. `Load` then reports "not a regular file" and refuses to save over the path. The data-file loader can probably use the same helper. `FindFileNoCase` should use `symlink_status`, so that a dangling symlink still counts as an existing file.

To test without temporary files I am adding `FromBytes`. The tests should give exact expected bytes for lone CR, mixed CR/CR LF/LF, a blank LF line after the insert point, a missing final line end and NUL bytes, and should check that each result reads back. Further tests should cover a BOM before GBK text, a GBK file whose other line is valid UTF-8 and keeps its reading after a write, and a FIFO that is refused without waiting.